The drag benchmark still asks quorvex for smooth shading with "-qxs". The program now takes "+qxs" for that, so the smooth row no longer measures a smooth-shaded run. The smooth run and its label should use "+qxs", matching the other benchmarks that name it.

This benchmark runs each viewer in turn through a fixed-size drag and prints medians of time and memory. The viewer table starts quorvex twice: once plain and once with "-qxs" before "-qxinoff". The header comment also describes smooth as "-qxs". The program's smooth-shading switch is now spelled "+qxs", apparently the X-resource-style "on" form. So the old argument probably no longer turns smoothing on, and the second row would time flat shading under a smooth label. The sibling benchmarks and the reference renderer's comments are switching to "+qxs" as well.

I change only the spelling, in the argument list, the printed label and the comment. That way the reported names stay consistent with the others and the row order is unchanged. The plain row keeps no shading flag, since flat is the default. A quick check is to look at a smooth run in the window and confirm it is smooth-shaded, and that the label prints as "quorvex +qxs".